The year plot shows each year's daily series but none of the yearly figures: total precipitation, mean temperature, sunshine and evaporation, and the year's highest maximum and lowest minimum with their dates. Readers want these figures shown beside the plot, with each sum tied to how many days it covers.

Today a YearSeries carries per-day optional values (precip, temp, sunshine, evaporation, tempMax, tempMin), and nothing reduces a year to its totals. I want one pass over series.days that keeps, for each measure, a running sum and a count of days that have a value. Counting days matters because missing days would otherwise make a total or mean look trustworthy when it is not. Mean falls out of sum over days and is empty when no day has a value. For the extremes, I keep the first day that strictly beats the current best. Ties then keep the earliest date, which is what the header promises. Absent values are skipped everywhere, and an all-empty year leaves both extremes unset.

The total day count of the year goes along so a reader can compare covered days with the whole year. The layout needs a totals row under the title. It also needs a figure formatter that rounds to one decimal, half away from zero, and shows a true minus sign. Tests should pin down tie-breaking to the earliest date, the per-measure day counts, and an empty year.